The expected-entries list in the QuickCheck metadata test is hard to read. The formatter packed several entries per line and split a trailing comment about g/stale-hash across lines. Please lay it out so each case is easy to spot and the note explaining the stale-hash case reads as one sentence.

Right now the `entries` vector in `DecidesFromMetadataWhereTheCacheAllows` crams two or three `entry_for` calls onto each line. The formatter aligned them into columns and pushed the explanatory comment for `g/stale-hash` to the end of a line, then wrapped its last word onto an orphan line. A reader can't easily see which of the eight paths are covered, and the comment looks detached from what it describes.

I want one entry per line, in the same order and with the same arguments, so the test's behaviour doesn't change. That includes `g/wrong-size` still getting "hello!" while the rest get `ok`. I'll move the stale-hash note above the vector as a full-line comment. An inline comment would just get reflowed again, and a full-line one keeps it intact. The formatter is probably what produced the packing, so I should check that the one-per-line layout survives a reformat. A trailing comma already ends the list, which usually keeps clang-format from re-packing it. No assertions change, so nothing new needs pinning down.